The host timer tests claim in their header comment that the slow acquisition mode's pattern is tested end to end. That pattern is a polling loop inside a timer callback that pumps messages. Nothing here checks it directly. I want a test that pins down how that pattern behaves, so a change to the timer or message loop cannot quietly break slow acquisition.

Today the header comment points away from this file for the slow acquisition mode's use of timers, meaning the polling loop in a timer callback and stops posted from other threads. That leaves two guarantees untested at the unit level. A callback that calls ProcessPendingMessages should still let other timers fire. It should not be re-entered by its own timer, even though that timer comes due again while the loop runs. If either guarantee breaks, the end-to-end symptom would be hard to trace back to the timer layer.

Inside InFreshThread, I set a 10 ms timer whose first invocation does three things. It arms a nested 10 ms timer, loops three times sleeping 15 ms and pumping messages, then kills the nested timer. The outer counter returns early on a second call, so re-entry would show as outer greater than 1 instead of recursing. The test expects outer to be 1 and inner to be 3, one nested firing per pump. I am relying on 15 ms sleeps against a 10 ms period to give exactly one firing per round. I also trim the header comment so it only claims test isolation.